The keyboard only goes back to the window the user was in after a prompt closes when the standard message-box handler shows it. Callers such as the scan window's cancel question guard focus themselves. Other prompt handlers do not guard it at all. Every prompt shown through the shared prompt service should hand focus back to the window in front, and callers should not have to remember to do this.

Right now CMessageBoxPrompts::message and ::ask each build a CKeyboardReturn before they open the box. CJobWnd::confirmCancel also puts its own CKeyboardReturn in a scope around SettingsAsk. The focus rule sits in one concrete handler, so any other handler behind CPromptService skips it. That is why the job window guards it a second time by hand. I could leave the guard in the handler and tell every implementation to copy it. I would rather move it up into CPromptService::message and ::ask, inside the Deliver callback and only when a handler is present, so it wraps whichever handler is installed. After that, the guards in CMessageBoxPrompts and CJobWnd are redundant, and I remove them and the unused include. SettingsAsk probably reaches the service, but I still need to check that path so the job window does not lose the behaviour. The no-handler fallback gets no guard, and I leave it as it is.

The focus test has to follow the new layering. It should install a CMessageBoxPrompts on the frame through CPromptService::install and drive both a message and an ask through the service. It should then check that focus returns to the focused widget in the active scanning window. A qScopeGuard uninstalls the service so the handler does not leak into other tests.